The native code still lives under one catch-all "memory" tree with deep nested namespaces. The code for thread tracking state sits beside the broken-state flag, the tracker's state thread and the allocation-tracking internals. Callers have to spell out long qualified names such as memory::memorytracking::ReadFunctionLocations or memory::broken_state::PROFILING_BROKEN. This makes the layering hard to see and the signatures noisy. We want the allocator-side pieces and the tracker-side pieces split into their own areas with flat namespaces. The performance sampler, report writer, IPC module and code-object hooks should use them, with no change in behaviour.

Today the performance tracker source includes "memory/broken_state.h" and "memory/thread_state.h". It pulls prevent_tracking in through memory::thread_state. The sampler loop in run_ticks checks memory::broken_state::PROFILING_BROKEN before and after the failpoint named "performance_thread". performance_thread_main calls set_broken on the same flag when a non-panic exception escapes. The dump functions take memory::memorytracking::ReadFunctionLocations and memory::flamegraph_input::CallstackCleaner.

The reorganisation moves the per-thread tracking guard into an allocator area, exposed as allocator::prevent_tracking with allocator::NoTracking. The broken-state flag and failpoint go into a tracker area, as tracker::PROFILING_BROKEN and tracker::failpoint. The state thread's UPDATE_STATE, ReleasedInterpreterLock and TrackerState also move into tracker. The memory-tracking types flatten into plain memory::, so the header keeps "memory/callstack.h" but names things as memory::ReadFunctionLocations and memory::CallstackCleaner.

This file only needs to follow the new layout. I swap the includes for "allocator/thread_state.h" and "tracker/broken_state.h", sorted alphabetically around the performance include. I change the using-declaration to allocator::prevent_tracking. I requalify every PROFILING_BROKEN and failpoint use, and the parameter types of dump_flamegraphs, dump_timelines and PerformanceTracker::dump_profile. Shortening the qualifiers lets clang-format collapse those signatures. The matching declarations in the header have to change in step, or the definitions will not match.

I could leave namespace aliases or using-declarations at the old locations to cut churn. But that keeps the misleading "memory owns everything" picture alive and lets new code drift back to the old names. It is cleaner to move every caller now. That means the report writer, the child IPC module and the code-object identification path. Other users of the old headers probably exist and still need a look. The build will flag any that are missed.

Behaviour must stay exactly the same. The sampler still returns when the tracker stops running or profiling is broken, and still rechecks after the failpoint. The catch blocks still log and mark profiling broken. Panic is still swallowed silently, since its hook has already marked the state. The dump paths still take the same locks in the same order. The failpoint string "performance_thread" must stay as it is, because tests may trigger it by name.

For tests, the existing suite should pass unchanged. The useful ones inject the "performance_thread" failpoint and assert that the sampler stops and PROFILING_BROKEN is set. A report-writing test should check that flame graphs and timelines are still produced through dump_profile. A compile-only check confirms that nothing still includes the old memory headers.